The number-text module and the text routines that use it each carry their own private copies of the same small helpers: digit tests, blank tests and trimming. The copies already disagree, since one treats CR and LF as blanks and the others do not. The module also still exports a character-set search, a point-distance routine and a drop-down completion helper that nothing needs any more. I want a single shared set of these helpers and the dead public API gone. Every caller must keep its current trimming behaviour, so that number parsing still tolerates line endings and other callers do not.

In the number-text source file, the anonymous namespace defines IsDigit, FoldCase, IsBlank, TrimBlanks and TrimSpaces. IsBlank here accepts space, TAB, CR and LF, and TrimBlanks uses it, so TryTextToDouble and TryTextToDoubleFull strip line endings before they call ReadPlainDecimal or SwapDecimalSeparator. The orientation parsing file has its own IsBlank that accepts only space and TAB, plus its own TrimBlanks and TrimLeadingSpaces. The Lodema reader has yet another IsBlank, IsDigit and Trim. They share names but not meaning, which is how a future edit quietly changes behaviour in one place and not another.

I plan to put the helpers in the number-text header as inline functions, since the other callers already include that header: IsDigit, TrimSpaces, TrimLeadingSpaces and a TrimBlanks that takes an optional flag for CR and LF. I considered unifying on one definition of "blank", but either choice changes someone. If CR/LF counted everywhere, the orientation and Lodema trimming would start eating line-end characters that they currently keep. If it counted nowhere, a value read with a trailing newline would stop parsing as a number. So the flag defaults to the narrower space-and-TAB meaning, and only the two number-reading paths pass true. That keeps both existing behaviours exactly. FoldCase loses its last users once the dead functions go, so I drop it and do not move it.

The dead API is FindAnyChar with its CompareMode enum, PointDistance, and CompleteComboText with the ComboText struct. Their declarations come out of the header and their bodies out of the source. The fuzz test still calls FindAnyChar and CompleteComboText, so those calls and their expectations must go. The Lodema reader can use NumberText::IsDigit and route its Trim through NumberText::TrimBlanks with the default. Its ReadLeadingNumber loop tests IsBlank directly, so I write that test inline as space-or-TAB rather than keep a one-use helper. The orientation file can pull in TrimBlanks and TrimLeadingSpaces with using-declarations, and IsBearingNumber can pass NumberText::IsDigit to any_of. That file also carries unused or duplicated pieces of its own: CircularDistance, FieldOrEmpty, ReadNextToken and ReadPlaneText. Those need a separate look to confirm that nothing else references them and that a shared circular-distance routine gives the same result. Before I delete anything, I still need to search the whole project for any other caller of the removed public functions.

Edge cases for trimming: empty input, input made entirely of blanks, a TAB or CR in the middle, which must stay because only the ends are trimmed, and CR/LF at the ends, which must be removed only when the flag is set. TrimSpaces must keep ignoring TABs, because some callers rely on the difference. I must not leave a private IsDigit or TrimSpaces in the source file next to the header versions, since that would make unqualified calls ambiguous.

Tests should pin down that TryTextToDouble accepts "1.5\r\n" and " \t2 ", that TrimBlanks without the flag leaves "\r" in place while TrimBlanks with it removes "\r", and that the orientation and Lodema trimming still treat only space and TAB as blanks. The fuzz test should keep exercising CountDecimalPlaces and IsNumberText without the removed calls.